When someone enters a storage folder, any %VARIABLE% in it that expands to nothing must make the folder unusable. Otherwise the path silently gets shorter and the files land somewhere unexpected. Today that check reads the text with its own loop, separate from the code that actually expands the path. The two can disagree about which names are undefined. The folder check should judge exactly the names that expansion will drop, so it cannot drift from the real result.

Right now `StorageLocations::usableFolder` walks `entered` by hand. It pairs each '%' with the next one, skips empty names and `tavrokpath` in any case, and returns false when `env_` gives an empty string for a name. `nahradPromenneProstredi` does its own single left-to-right pass with its own rules for "%%", for `tavrokpath`, and for a name still open at the end. I end up with two parsers of one syntax. They agree only as long as someone keeps them in step, and any later change to the expander would leave the check validating something other than what gets expanded.

I'd rather have the expander report what it dropped. It gets an optional `int* undefined`, defaulting to `nullptr`, and it increments the count whenever `env(name)` comes back empty for a non-empty name. `tavrokpath`, "%%" and an unterminated name never reach that branch. `usableFolder` then runs the expansion on `entered` with `programFolder_` and `env_`, throws away the string, and rejects the folder when the count is above zero. The other checks keep their order: blank input, empty or relative folder, root folder. A variable that is defined but empty still counts as undefined, as it does now.

Existing callers use the default argument, so they are unaffected. The header comment needs a sentence on the new parameter. Tests should cover these cases:
- an undefined name is rejected;
- `%TavrokPath%` in mixed case is accepted;
- "%%" and a trailing open name do not count as undefined;
- a direct call to the expander returns the right count for several names, including repeats.